Rebuilding a master is slow for trends with many data files, up to the 32767 that a trend may hold. The end of a rebuild costs far more than it should: working out the order of the entry slots takes more time than all the rest of the rebuild's own work, and setting up the roughly 15 MB of slots for a long trend costs thousands of page faults. I want long-trend rebuilds to get much faster without any change to their output. The masters written, the slot order, the data files picked up and the errors raised must all stay exactly as they are today.

Today `SortedSlotOrder` builds a full `KeyTable` with one row per slot. The key goes in as a `Cell::Money` or `Cell::Int32`, with an `Int16` companion holding the slot number. The table goes through `SortKeyTable` with order -1. The companions are then read back with `ToInt32`, because the sort leaves most of them as text, and each one is checked to be in range and not yet taken. For 32767 slots that means building and converting tens of thousands of cells just to get a permutation. Yet `SortKeyTable` itself only turns the keys into text and asks its insertion-order helper for a permutation.

So I want that helper public as `KeyOrder`, validating the order itself, and I want to hand it the key texts directly. Currency keys become text through `CurrencyText` and integers through `std::to_string`. The order then comes straight back with no companion column and no round trip. The point that needs care is that these texts must match what `Cell::Money(...).ToText()` and `Cell::Int32(...).ToText()` produce. If they differ, descending text order shifts. I still need to check that against the Cell code. Ties keep slot order because the helper uses a stable sort, and an empty trend gives an empty vector with no special case. While I'm in that code, `CurrencyText` can write into a fixed buffer with `to_chars` rather than build strings piece by piece, because it now runs once per slot.

For the slots themselves, `MasterSlots::Cover` reserves either `kFewSlots` or `kMostSlots` entries. Once a trend passes 64 slots, it jumps to the full 32768-entry buffer. Touching that buffer page by page is where the faults come from. I plan to advise the system with `madvise(MADV_HUGEPAGE)` over the 2 MB-aligned inside of the reserved range, and only when the large reservation is made. Rounding the start up and the end down keeps the advice within the allocation, and a range smaller than one large page is skipped. The result is ignored because the advice is only a hint. Where `MADV_HUGEPAGE` is not defined, including Windows, the helper does nothing.

`DataFilesAbove` currently re-parses a `FolderListing`. It filters ordinary files by prefix, rejects names that are not written the way the runtime writes them (three digits, or more with no leading zero), and then sorts. The folder walk and `RemoveLeftovers` also switch to a `TrendFolder` that classifies a folder once, so this function should ask that object for the numbers of a base name and build the paths with `DataFilePath`. The rule about three digits and leading zeros, and the number ordering, must now live in `TrendFolder`, and I need to check that they do. Numbers above `int` max are dropped, since `DataFilePath::For` takes an int.

In `ComposeTrendMaster` the ternary always produced a fresh string, so `*path` was copied for every file even when no `recordedPath` was set. Splitting it into two calls lets the plain case pass the path as it is.

Tests should pin the slot order against what the old table sort gives. That means covering negative and fractional currency keys, equal keys, all-zero slots, and an empty trend. Data-file discovery should still ignore names like `.0001` or `.01`, and files at or below the missing number. The overflow error at file 32767 should still be raised. A trend just past 64 slots should rebuild to the same bytes as before.